Two benchmarks that stand in for a meeting application each repeat the same block of code to play a signal through the sound server. Both open a PulseContext, build a PulsePlaybackStream under its lock, and then tear it down under the lock again. Fold this into one shared bench helper so that each benchmark only says what it plays and at what rate, and starts and stops it.

Right now the caption benchmark and the capture-latency benchmark each create a PulseContext with their own client name ("bench.meeting" and "bench.player"). Each one takes a PulseContext::Lock and, under it, constructs a PulsePlaybackStream with format {rate, 1, 20}, the default device, the sample source, and an empty state callback. At the end each one takes the lock again to reset the stream before stopping capture. The locking rule is the part that is easy to get wrong, and it is copied in both places.

I'll add a MeetingPlayback class under bench/support that takes a client name, a sample rate and a source callback, and owns the context and stream. It does the locked construction in its constructor. Its stop() does the locked teardown, and stop() has to run before capture.stop(), as the current code does. The destructor should probably also stop if stop() was never called, so a stream is never destroyed without the lock, and calling stop() twice should be harmless. I keep the explicit stop() call rather than leaning on scope exit, because the stream must end before capture stops and the results are read. The per-bench names and rates stay as they are, so behaviour is unchanged. There is no real test for bench code. What matters is that both benches still build, play, and stop cleanly without a lock assertion.